The editor controller and its widgets are allowed to include the browser, but only because they reuse the browser's geometry code. That couples two subsystems that should be independent controllers, and the include rules admit it with a comment. The geometry should live as a shared platform-level piece that any controller or UI layer can depend on. Then the editor no longer depends on the browser at all, and browser, acquire, editor, their UI layers, the shared UI platform and the app can all use geometry directly. The rule table has to say so and enforce it.

Today kAllowedIncludes gives "editor" the entry "browser services settings records imagestore platform/dib", and "editor/ui" also lists "editor browser ...". The comment above the controllers says this is because the editor uses the browser's geometry. So a sibling controller is a dependency only for some rectangle and coordinate logic. Any change to browser internals can then ripple into the editor. The rule table also can't stop the editor from reaching for other browser code later, since the whole folder is allowed.

I want geometry to become its own leaf folder, "platform/geometry", with no dependencies of its own, listed next to "platform/simd" and "platform/fileio". A leaf fits because geometry math shouldn't need files, DIBs or anything else. One option is to move geometry into "services" or keep a narrow exception for the browser. But services is about frame-facing APIs, and an exception would keep the coupling. Placing it under platform matches how the other shared building blocks are arranged. "platform/ui" also gets platform/geometry, since widgets deal in rectangles. Browser, acquire and editor get it, and so do their UI layers and "app". "editor" and "editor/ui" drop "browser" completely, and the comment about the editor using the browser's geometry goes. I also rewrap the long acquire and app strings. Their other folders stay the same, only with geometry inserted after platform/dib.

The geometry sources need to move physically into the new folder. Every include of the old browser path in browser, editor and elsewhere must be rewritten, and the build files need the new folder. Whether acquire really uses geometry now or only may use it later still needs a look. Granting it is harmless either way. I also need to check that nothing in the moved code includes browser or dib headers, because an empty allow-list for platform/geometry will reject that.

For tests, the include checker should pass on the reorganized tree. It should fail if any file under editor or editor/ui includes a browser header. It should also fail if a platform/geometry file includes any other project folder. A check that every folder named in an allow-list also appears as a rule key would catch a misspelled "platform/geometry".